The journal filter screen, which offers the distinct key values already in the current journal, reads every full record into memory. It then builds a separate key array sized to the whole journal. With a large journal this takes memory in proportion to the full records, and an allocation failure makes the journal count as unreadable even though only the keys were ever needed. The screen should load only what it needs to list the keys. It should still report a journal that cannot be opened or read, and list the same distinct values as today.

Today LoadKeys is templated on the record type and the journal. It asks the journal for its count, allocates count full records plus a JournalFilterKeys array, and reads everything with ReadAll. It then copies each key field into m_records through CopyKey. FillCombos later turns those copies back into text with KeyText. The full records live only long enough to pull the keys out, yet their size is what can make the allocation fail. A journal of -1 (cannot be opened) or one that fails to read sets m_unreadable and frees the keys.

The journals now offer ReadHeads, which fills a std::vector<JournalHead> with just the head of each record. The other code moving to it, the browser and the scheme, expects the head to hold the same key fields that RecordKeyText pulls from a record. So I can keep m_heads as the dialog's state and drop m_records entirely. In FillCombos I take the text straight from the head with RecordKeyText, cut to kFieldChars[k] through qplat::FieldText. That avoids keeping a second copied key array, and the record type parameter on LoadKeys goes away, so LoadJournal just calls LoadKeys(m_qodJournal, name) or LoadKeys(m_qavJournal, name). FreeKeys swaps the vector with an empty one so the memory is really released.

Edge cases. A count of 0 still returns early with no values and no notice. A negative count, or ReadHeads failing, still frees the keys and sets m_unreadable. m_count now comes from m_heads.size(), not from GetCount, so a head count that differs from the earlier GetCount cannot index past the vector. The header has to change to match: m_heads replaces m_records, the template signature changes, and RecordKeyText probably needs an overload taking a JournalHead. KeyText and CopyKey may become unused here, which still needs a look.

A test should pin down a few things. First, the combos list the same distinct values for a small journal of each kind as they did when records were read whole. Second, an empty journal gives no values and no unreadable notice. Third, a journal that cannot be opened, or whose heads cannot be read, gives no values and is reported when the screen opens.